The sensitive-detail dialogs, the result rows that open them, and the D-Bus signal receiver all hold a pointer to the main window only to reach the scan service or its path lists. That ties these widgets to the whole main window, so they cannot be built or tested on their own. They should depend only on the scan service they actually use.

Right now KeywordSensitiveDetailExWidget stores a MainWindow pointer in m_mainWindow. In its constructor it pulls the service from m_mainWindow->sensitiveScanInterface(), or uses null when there is no window, and then sends SensitiveDiscoveryGetKeywordDetectedDetail. Nothing else in the class needs the window. So I'll change the constructor to take a SensitiveScanInterface pointer, drop the member, forward-declare SensitiveScanInterface in place of MainWindow, and stop including mainwindow.h. The existing "if (service)" check keeps working, so a null service still skips the request.

PiiSensitiveDetailExWidget gets the same treatment. Its callers then pass the service instead of the window: KeywordSensitiveFrame, and KeywordResultList through a setter renamed to setScanService, along with the width probe frame in widthFor. SignalReceiver cannot lose the window as simply, because it reads keywordPathList() and emits signals on the window. It should take the path lists as callables and emit the signals itself, and the window probably needs rewiring to connect to those signals. A test should build the dialog with a null service and with a stub service, and check that the request only goes out when a service is given.